The main window still guards the EEPROM menu commands and "Save As" behind a check for whether the buffer views and editors are built in. They now always are, so the check is dead weight. The main window should drop it and enable these commands based only on the memory kind and the disassembly state.

EnableByMemoryKind currently treats MemoryKind == 2 as flash. It enables EraseAction and WriteEEAction from that alone, but ANDs EEPROM1 and ClearEEPROMBuffer1 with EditorsPresent(). Timer1Timer likewise enables FileSaveAsItem only when DisassemblyOpen and EditorsPresent() are both true. Since the editors are always present, that extra condition no longer means anything. I am removing EditorsPresent from the header and dropping its uses, along with the unused widthControls_ vector. I am also replacing the magic comparison with ws_->IsFlash(). That probably means adding the member to the workspace, and it has to keep the same meaning as MemoryKind == 2.

With the guard gone, all four actions follow the same flag, so a single loop over them reads better than four near-identical calls. The rest of EnableByMemoryKind stays as it is: when the memory is not flash, EepromViewOpen is forced to false. I still need to check main_form_editors.cpp for the definition of EditorsPresent and for any other callers. A test should confirm that all four actions switch together when the memory kind changes, and that Save As follows DisassemblyOpen alone.